The test helpers, and RunningSim above all, talk to the pseudo-terminal master directly with POSIX calls. That ties the tests to Linux and keeps them from running under Wine. The simulated bus should live in its own unit that sits on the shared line abstraction. That way the tests build and run the same on both platforms.

Today this helper file holds the full RunningSim: it builds a SimBus, opens a pipe with pipe2 as a stop signal, and starts a thread that runs a LineServer on line_.MasterFd() until the destructor writes to the pipe and joins. The log is collected under a mutex. The way it stops and the use of the raw master fd are both plain POSIX, so the test support can't be built where the line lives in a Wine host. ScriptedDevice and LibmodbusServer are being moved onto PtyPair with AwaitInput/Interrupt for the same reason.

I'd rather not patch the pipe and fd handling here. I'll move RunningSim into its own header and source, probably built on the same line abstraction. The header here then includes RunningSim.h and drops the PtyLine, SimBus, LineTiming, mutex and memory includes. This file loses the LineServer include and keeps WithCrc and RawPort. I'm adding <thread> because something still left in this file probably uses it, though I need to confirm that. Tests should show that the slave path, the log, and a clean shutdown all behave as they did before.